Keyword matching in the simulator folds case with the C library's toupper/islower/isalpha, which follow the current locale. SCPI keywords are plain ASCII, so matching should fold only A–Z/a–z, whatever the locale. Comparing two strings while ignoring ASCII case is also needed, and it must be tested.

Today the Keyword code carries its own equalsIgnoringCase, which compares lengths and then std::toupper on each unsigned char. shortForm uses std::islower, and MessageParser's isAlpha uses std::isalpha. All three depend on the locale, so under a non-"C" locale a byte above 0x7F could count as a letter or fold to another one. I want these to go through the base ASCII-case helpers and drop the local function. shortForm can pass base::isAsciiLower straight to find_if. isAlpha can become base::isAsciiLetter.

The equality helper is the risky part. A quick fold that clears or sets bit 5 would treat '@' and '`', or '[' and '{', as the same letter in different case. The tests should pin that down. They should also check that a length mismatch such as "DIG" against "DIGI" is unequal, that the UTF-8 bytes for Ä and ä stay distinct, and that two empty strings compare equal. The parameterised rows should also confirm that each text equals its lower and upper forms when case is ignored.